Stress marks on Russian captions in the playback strip should render as real accents above their letters. A mark over a capital can rise above the font's ascent and get clipped at the top of the line. The slide label test should cover marked captions. It should confirm that marks only add ink above the letters, while left, right and bottom match a plain label showing the same text without marks.

Right now drawsWhereAPlainLabelWould renders each caption in a plain label and in a SlideLabel. It requires all four edges of the ink box to agree within one pixel. That check cannot hold for a caption with combining acute accents (U+0301). The slide label should draw the accent over the vowel, so its ink must reach higher than the same text without marks. The plain label is also the wrong reference, because it would not treat the mark the way we want. So the reference should be the caption with its stress marks stripped, using speech::withoutStressMarks from the speech text helpers. Left, right and bottom must still match within a pixel. The top edge depends on the caption: if stripping changes nothing, it keeps the one-pixel tolerance. If marks were present, the drawn top must be strictly above the unmarked top by more than a pixel. Comparing against the unmarked ink is better than loosening the tolerance, because it proves the marks actually show up and don't shift anything else.

The new data rows cover a marked caption while it is sliding in from leading spaces. They also cover a capital carrying a mark, which is the case that exceeds the ascent. The strip window has to give the Russian line room above its text so the accent isn't clipped. It does this by extending the label to the window top and pushing the text down with a top margin. SlideLabel itself probably needs a look to make sure it paints into that band.